When the draw range is narrowed after an analysis window opens, the window keeps acting as if the range were the one it was opened with. Stepping the chart span to the right can run past the draw that is now current. Stepping table rows down does the same. Queries look issues up in the old range. "Latest" queries take their key from the old last row. Arrow steps and queries should follow the range as it stands at the moment they run. When a new load has replaced the draws, they should keep to the history the window's series were computed from.

Today `arrowRight`, `arrowDown`, `runQuery` and `runLatestQuery` all read their bounds from `atLoad().range()`, which is the range as it was when the window loaded. `ArrowSteps::right` gets the load-time `last` and `drawCount`. `ArrowSteps::down` gets the load-time `last`. `findQueryRows` and `queryResult` search the load-time table and range, and the latest query keys on the load-time last row. If the user later moves `RangeLast` in the shared state, none of this notices. The span can step to a draw outside the range, and a query can find an issue the range no longer holds.

I can't simply read the live state everywhere. The per-row series such as sums are computed once at load. If a new load puts different draws on the rows, the current table and range no longer match those series, so reading them would index the wrong history. I want a view that reads the range as it stands when the draws are still the loaded ones, and falls back to the load's history when they have been replaced. I'll use `nowOverLoadedSeries()` for these reads in place of `atLoad()`. Its exact rule for detecting a new load still needs a look before I rely on it.

In `arrowRight` there are three branches: the stepped-span action, rows and span policy. I'll take the range once at the top so all three branches use the same snapshot. `arrowDown` and `runLatestQuery` only need `last`, so they can read it inline. In `runQuery` I'll hold one `LoadedHistory` value, pass its `table()` and `range()` to `findQueryRows`, and pass its `range()` to `queryResult`. That way the rows found and the result computed cannot come from different states. The issue combo boxes are still populated at load, and I'll leave them that way. An issue picked from them that now lies outside the range should simply produce no row. The `missingStart` policy and the end-row handling stay as they are.

To test this, the probe window must be built over a state I control. So `ProbeWindow` takes an optional `HistorySource`, defaulting to `openedHistory()`. The test loads eight draws with sums 60 70 60 80 60 90 60 70 and opens the window over the full range, then narrows `RangeLast` to 5. Four checks follow from that:
- a query whose end issue is 2005008 finds no end row, so `Digital1` reads 0;
- with the end issue at 2005005, the latest query keys on row 5's 60 and hits rows 1 and 3;
- on the chart tab, a span of 4 pressed right twice stops at 5;
- after a new three-draw table is loaded, the latest query goes back to row 8's 70 and hits row 2 only, and pressing right four times caps the span at 8.

These pin down both halves: narrowing is honoured, and replaced draws are not mixed with load-time series. `arrowLeft` and `arrowUp` also deserve a look in case they read load-time bounds in a way that matters.